When a server accepts a connection, the socket asks the system resolver for the peer's host name. It waits a short grace period and then comes up with or without a name. Tests cannot control when that answer arrives, or whether it arrives at all, so the paths for a name arriving in time, arriving late, or never arriving cannot be checked deterministically. There should be a way for tests to replace the name look-up and restore the default later. Normal behaviour must stay the same: the real resolver's answer is used, and an address echoed back counts as no name.

Today StartNaming records the peer's dotted address and port. It then calls QHostInfo::lookupHost with this object as context and keeps the returned id in hostLookupId_. It also arms a single-shot timer for hostLookupGrace_. NameFound clears the id and ignores the answer unless the state is still Naming. It takes the host name only when there is no error and the name differs from the address, because without a reverse entry the resolver just hands back the address. Then it calls ComeUp. ComeUp, Release and the destructor each abort the pending look-up if the id is set. The resolver is hard-wired into the socket, so a test gets whatever timing the machine's DNS happens to give.

I want one replaceable hook that the header declares: a function that takes the address, a QObject context and a callback, which gets a name or an empty string. SetHostNameLookup installs a replacement and returns the previous one, and an empty function restores the system default. Returning the previous hook lets a test put back whatever it found instead of assuming the default. The hook is a function-local static. It is read and written only on the main thread, and I'll say so in a comment rather than add locking.

The rule about the resolver echoing the address moves out of the socket and into the system implementation. The hook contract then becomes simply "a name, or empty". In the socket, the callback keeps the existing Naming-state guard, assigns remoteHost_ and calls ComeUp. An empty name leaves remoteHost_ empty, which is the same outcome as the old path with no name. The grace timer stays as it is.

Dropping the abort calls is the main trade-off. A generic hook has no id to abort, so delivery is protected by the context instead. The system version passes the socket as the lookupHost receiver, so Qt drops the queued answer once the socket is destroyed. A late answer for a live socket is harmless because of the state guard. What I lose is cancelling resolver work that is already in flight. Its result is discarded either way, so I accept that. The contract I document is that a custom lookup must call found on the main thread, at most once, and only while the context lives. A test hook breaking that rule could call into a dead socket, so the comment must say it plainly.

The header drops the forward declaration of QHostInfo, and it loses NameFound and hostLookupId_. It gains the two std::function aliases and the setter. I still need to check that <functional> is available in the header, and that nothing else used NameFound or the id.

Tests should install a hook that stores the callback and answers on demand. They should pin down these cases. A name given before the grace period ends becomes the remote host, and the socket comes up once. An empty answer brings the socket up with no host name. An answer after the grace timer has already brought the socket up changes nothing. With no answer at all, the socket comes up when the grace period ends. Each test restores the previous hook, and passing an empty hook brings back the system resolver.